The test that checks a thread marked FreeOnTerminate deletes itself is unreliable. It polls a flag on the test's stack for roughly two seconds and then fails. On a loaded machine the thread can finish after that and write into a stack frame that no longer exists. The test should wait for the deletion itself, and time out only when the build is truly broken.

Right now FreeOnTerminateDeletesItselfWhenDone gives SelfFreeing a pointer to a std::atomic<bool> local to the test. It then loops up to 2000 times with Sleep(1) before checking the flag. This causes two problems. First, the bound is short enough that a slow scheduler can make the test fail even though nothing is wrong. Second, when the test returns early, the destructor still runs later and writes `*destroyed_ = true` into a dead stack slot. Making the loop longer would not fix the second problem, because the object's lifetime is independent of the test body.

I will replace the flag with a std::promise<void> held through a shared_ptr. The destructor calls set_value, and the test waits on its future with a single wait_for. Shared ownership keeps the promise alive even if the test returns first, so the late signal is harmless. Waiting on the future wakes the test as soon as the destructor runs, so no polling is needed. I am setting the timeout to 60 seconds. It exists only to stop a broken build from hanging, and it should never be hit in a normal run. The test still checks that the wait returns ready. This needs <future>, <chrono> and <memory> in the includes.